When the server finishes registering us, the message handler has no way to start the on-connect actions. A channel list has nowhere to go in tabbed mode, and the reader is not told while a list is arriving. A WHOIS reply that completes an address ban cannot run the ban command. The handler's cases need to reach the client for these things.

Today MessageServices carries callbacks such as shiftHeld and playSoundNow, and MessageContext exposes settings, result and a few others. It does not expose the services themselves. The new message cases have to reach four client-side things. Registration handling (numerics from 1 to 99) must fire the on-connect actions once. Numerics 321/322/323 must tell the connection that a list is in progress and fill the channel-list tab's model. The WHOIS reply that completes a ban must run a command line the way menu commands do.

I add these as services members instead of wiring each case directly to Client, so the test fixture can stub them. The fixture can count registrations, record the list-in-progress flags and collect executed lines. The channel-list model is a nullable pointer, and the std::function members may be empty, so every case has to check them before use. For plain access I add a non-const services() accessor on MessageContext. Tests should check that an echoed reply does not trigger registrationCompleted and that rows are only appended when a list tab exists.